The session's lock is held across the keychain's write or removal of the saved session. On Linux the Secret Service can take minutes on a busy bus or an unlock prompt, and the window reads the session under that same lock, so it can freeze. The window should never wait for the keychain. Saves, updates, removals and sign-outs must still stay in order. A sign-out that cannot remove the item should say so.

Today AppState's `session` Guarded doubles as the lock that makes the keychain item and the in-memory session change as one step. `replace_session` and `end_session_refused` hold it across the keychain call. Anything that answers on the main thread and copies the session therefore blocks for as long as the keychain does. I don't want to drop ordering to fix this. Otherwise a refusal could remove a freshly saved item, or a sign-in's save could land after a sign-out. So I'm giving the keychain item its own lock and holding it across keychain calls. `session` is then taken inside it for an instant only. Lock order becomes keychain item, then `session`, then `pending_sign_in`. Only the task commands take the item lock, never the main thread.

A sign-out during a slow save is the awkward edge. A sign-out counter, read and changed under `session`'s lock, lets the save decline to switch the session. The sign-out's removal then waits and follows it. In AppState I add the member and rewrite the header's locking rules and the `session` comment. The saved-session API gains removal, update and sign-out calls, so `sign_out` can report a failed removal. Tests should latch a save or removal and check that the window never meets a taken lock or a keychain call on its thread. They should also check that a sign-out racing a save leaves the PC signed out, and that a refusal never removes a newer item.